In the preview window, the label that shows the begin and end marks, each to the millisecond with its frame, is cut off when the window is narrow, so its end is lost. The full marks text should stay readable at any width, even if it takes two lines.

Right now the control row of PreviewWindow places m_time, then a stretch with factor 1, then m_marks at its natural size, then the Set Begin/End time buttons. The stretch takes all the spare room, and m_marks is a single-line label. When both marks are set, their text can be wider than the space the row leaves it, and the label loses its end. Removing the stretch alone would not help, because a single-line label still cannot be narrower than its text.

I will instead make m_marks wrap its words, add it to the row with stretch factor 1 so it takes the spare room itself, and align it right and vertically centred. That way it still sits against the buttons, as it did after the stretch. When text wraps, the row probably gets taller. A test should check that with a narrow window and both marks set, the whole text is visible over two lines.